When root's file work runs in a folder anyone may change, such as a sticky shared folder, whatever it makes ends up owned by root alone. The next run there, which again works only with anyone's rights, can then neither read nor rewrite it. In that case root's work should write nothing and should say why in words a user understands. Reading there should still work.

A failed hand-over of ownership is also only a yes or no today, and the file can still be put under its name. The real error should come back so the caller can stop.

A group that only this user is in should not count as a team.

Today the FolderOwnerAccess constructor switches to the no-one identity whenever the path is not root's alone. For a group folder it takes on that group. For a folder anyone may change it runs in no group, and the default branch sets handsOver_ with handOverGid_ 0, so what it makes becomes root's alone. That choice is the bug. The guard's next run in the same folder again acts as the no-one identity, and a root-owned 0600 file is useless to it. Leaving the file to the no-one identity instead would let anyone change it. Neither owner works, so writing there has to be refused. Reading with anyone's rights is still fine.

The constructor therefore needs to know whether the work reads or writes, through a new Work argument. When the path is Kind::Anyone and the work is Work::Write, it sets error_ to a new code, kOpenToAnyone, and returns before any identity is taken. The default branch then stands for reading alone and asks for no hand-over. I give kOpenToAnyone the value 4096 so it cannot collide with a system errno. FileWorkErrorText turns it into "anyone may change the folder" and falls back to the GNU strerror_r for every other number. Callers that want to check before they start get RootMayKeepFilesAt(path, why). It answers only when the process's effective uid is root and the path is Kind::Anyone, and it fills in the reason from WhoMayChange.

HandOver needs to report failure properly. Today it returns bool, and false means two things: "nothing was asked" and "the kernel refused root the chown". A caller like GiveToFolderOwner cannot tell them apart, so it may go on to its own fallback and put an entry under its name that was never given away. The new HandOver(fd, asked) returns 0 or an errno and sets *asked to say whether a guard wanted a hand-over at all. The member handOver reports each case separately:
- fstat failure returns errno, or EBADF if errno is unset.
- An entry that is neither a regular file nor a directory returns EPERM.
- An entry already handed over returns 0.
- An entry owned by someone other than the acting uid returns EPERM.
- SetMode's error is kept rather than lost behind a boolean.
- A failed fchownat returns its errno.

The identity restore after the hand-over stays unconditional. GiveToFolderOwner returns the handed value whenever asked is true. Its other callers will need a look.

SetMode gains an optional namedAtMost argument that replaces the mask read from the list. The temporary maker now creates entries owner-only with mode & S_IRWXU, so their ACL mask is probably 0 at that point. Named users and groups still have to end up with what the final mode would give them, so the caller must be able to state that mask.

FolderTeam today rules out only a folder the user owns in his own working group. That misses two cases. A folder someone else made in a group only this user is in still counts as a team folder. And a member whose own working group is the team gets no team treatment. The fix is to judge by membership. A writable group of mine counts only if MembersOf shows someone other than me and root. If the user database does not know the group, anyone might hold it, so it counts as a team.

Tests should pin down the following:
- A Work::Write guard on a sticky 01777 path yields kOpenToAnyone and no identity switch.
- A read guard on the same path works as no-one, with no groups, and hands nothing over.
- The group case still ends with root and kSharedGroup owning the entry, with modes 0660 and 02775.
- HandOver returns 0 when called twice on the same entry.
- HandOver reports asked as false when no guard is held.
- FolderTeam ignores a private group and accepts a shared one.